The benchmark for the campaign reports page only measures the command path that returns the page's figures from snapshots, so its numbers stand alone. There is nothing to say whether that path is actually faster than counting each campaign's figures from its snapshot, the way the single campaign report does. I want the benchmark to also time the page built by counting each campaign. That timing should also start on a freshly opened database, so the two approaches can be compared fairly.

Right now the program opens the database, calls the page command once cold, then takes the median and max of 50 calls, and prints them alongside the first entry's acknowledged count. That tells me how fast the page is, but not what it saves. The obvious baseline is the single report's counting path, CampaignService::report_summary. So I take the campaign ids from the first call's JSON data and call report_summary for each one in turn. That gives me "the same page" without guessing which campaigns belong on it.

To keep the comparison honest, the counting run opens the directory again through a new Open instance. The first counted call therefore starts, like the first page call, on a database just opened with empty caches. I reuse the start timer and the times vector, clearing it first. I run only 10 repetitions, because counting every snapshot is probably much slower and 50 would drag. I print the first call and the median only. If any report_summary call returns not ok, I throw a runtime_error instead of timing a failure. The header comment needs a sentence describing the extra measurement, and the campaign_reports header has to be included. Whether a second Open on the same path is fine while the first is still open probably needs a check.